Once a run is stopped, the engine comes back empty, but the module listing stays on screen and nobody is told to load the project again. An engine error with no position also shows a misleading place. A listing script that fails should not leave an error that the next module gets blamed for.

Today the loader has one helper for stops, engineStopped(int engine). After an engine call, when it was stopped, it writes kStopped to the output and returns true. That works after a user's run, but some places only need to ask whether the last call was stopped, without writing anything. evalText is one: it should take ChakraCore's pending exception after a listing script, unless that script was stopped. So I am declaring a const lastCallStopped beside the existing helper. I am also adding engineMadeAnew, which drops the listing and writes a message asking the user to reload the project, because after a stop the engine holds nothing the listing describes.

showFailure currently takes a position and a line. When the engine gives no position, probably signalled by ChakraException::positioned() being false, it should show a fixed "no position given" text instead of the default numbers. I still need to check each place that calls showFailure. Tests should cover four cases. After a stop, the listing is empty and the reload message appears. An error without a position shows that text. A failing listing script leaves no error for the next module. A stopped listing script is not followed by a call to TakeException.